Only the program's own message boxes carry its icon today. The code that loads the program icon "AICO" and gives it to a window, large and small, is private to the message-box code. Other dialogs in the program, such as the output folders dialog now being added, would show the generic window icon in their title bar and in Alt-Tab. Making them match means copying that loading code. Any dialog should be able to carry the program's icon at both sizes, with the same rules for how the icon is owned and freed. This keeps the program's windows looking alike.

Right now `SetProgramIcon(HWND box)` sits near the top of the message-box file, beside `AddIcon` and `OwnerOf`. That region is probably file-internal, so nothing outside can call it. It loads `kProgramIconName` twice with `LoadImageW` and `LR_SHARED`. The big icon uses `LR_DEFAULTSIZE`, and the small one uses the `SM_CXSMICON`/`SM_CYSMICON` metrics. It then sends `WM_SETICON` for each icon that loaded. Because the handles are shared, the system keeps and frees them, so no caller owns anything. That is exactly what another dialog needs. The output folders dialog being wired into the main window is probably the first user.

I'd rather expose this one function than copy it, and than reuse the main window's `SetWindowIcon`, whose behaviour I would still need to check. So I move the function down next to `CenterOnOwner`, which is already public. I rename its parameter to `dialog`, since it no longer serves only boxes, and declare it in the header with a short comment naming "AICO" and both sizes. The body stays the same. If a size fails to load, that `WM_SETICON` is skipped, and the dialog keeps whatever icon it had.

The message box still calls the function from earlier in the file, before the new definition. That only compiles if the file includes its own header, which I expect it does, but I need to confirm it. I also need to check that no other file already defines a function by this name in `quillon`. A test should create a dialog, call `SetProgramIcon`, and check that `WM_GETICON` returns non-null handles for both `ICON_BIG` and `ICON_SMALL`.